When a user renames a table on the query designer's diagram, the model keeps using the old alias in places. Sorting items, the texts remembered for them and their comments, and comments kept for grouping columns still refer to the old name. After a rename, the sorting and grouping lists, and the comments attached to their items, should refer to the new alias. Otherwise the regenerated SQL is wrong, or comments are lost when the lists are rewritten.

Today a string list only holds its texts in Strings. Nothing can pass those texts through a rewrite. TDVOrderByItems also keeps keptTexts_, a set of texts remembered as expressions, and commentsOfText_, a map from text to comments. Clear() uses that map so that an item re-added with the same text gets its comments back. TDVGroupByItems keeps commentsOfKey_, whose keys are built by GroupKey from a table and a field. If the parser's alias rename, which I'm wiring into TDVSelectParser::RenameAlias, only touched Strings, these side tables would still be keyed by old texts. The comments would then never match again. So I add a virtual RewriteTexts on TDVStringList, taking a string-to-string function so the caller can pass the RenameQualifier logic. The sorting list overrides it and rebuilds keptTexts_ and commentsOfText_ by mapping every key through the same function.

For grouping, the keys aren't free SQL text, so a text rewrite would be the wrong tool. Instead I build the prefix GroupKey gives for the old alias with an empty field, and the same for the new alias. Any key starting with the old prefix gets the new prefix plus the remainder, and other keys stay as they are. That assumes GroupKey's output for an empty field is a true prefix of the output for any field of that table. I'll check that. If two old keys map to one new key, the later overwrites the earlier, and that needs a look too. Tests should rename an alias and check that cleared-and-re-added sorting items and rewritten grouping items keep their comments under the new name.